When a keyer doesn't key, there is no way to tell whether the voice keyer's PTT parallel port actually opened or why it was refused. The user needs the same diagnostic notes the other keying ports give, enabled through the keying logging category. Those notes make a "keyer does not key" report answerable.

Today, PttLines::raiseParallel records m_parallel first so that a write that fails partway can still be undone later. It then calls writeControl on m_hardware.parallel() and, if that fails, copies errorText into m_failure. Nothing ever says whether the port was closed before this write, or whether the write opened it. The CW key line, the WinKey link and the serial PTT each get a note from the shared keying log. The parallel PTT should get one too, through the common logParallelOpening helper, with the holder named "the voice keyer's PTT".

The helper needs to know whether the port was closed before the write, so I read isOpen first, then do the write, then log. I also hold the port in a local reference rather than calling m_hardware.parallel() twice. Going by its header, the helper only notes writes that found the port closed, so a PTT raise on an already open port should produce nothing. I leave out the once-only refusal guard that ParallelKeyLine has. That guard stops one note per CW element, but a PTT raise happens once per transmission. The return value and m_failure must stay exactly as they are. A test should check that a refused open yields a single note that includes the reason, that a successful open yields an "opened" note, and that a write to an already open port yields none.